The case details window and its list sub-windows still read from shared, global per-case queries on the data module (qKoszty, qTerminy, qSzczegoly and the like). The state of one open case therefore lives outside the window that edits it. Each details window, and every list window opened from it, should work against the session of the case it belongs to. The role-permission test should keep checking the OK, Zastosuj and list-action controls under that arrangement.

At the moment `cases::ReadCaseRow(lp)` and the constructors of `TSzczegoly` and `TDaty` take the case number but no session. The queries behind the window come from `DM`, so a test can only check them through `DM->qKoszty` and similar members. `store::DetailsSession` already exists and brackets the area transactions. I am passing it in explicitly, through `ReadCaseRow(session, lp)` and `TSzczegoly(nullptr, session, lp, row)`, and each list window (`TDaty`, `TKwoty`, `TOsoba`) also receives it. Then the grids own their queries, and the master row comes from `session->qSzczegoly()`. I chose an explicit parameter over a global "current session" in the store because two windows could otherwise share one. In tests that create sub-windows inside `inDetails`, a test-only `openSession()` pointer lets the body reach the session without changing every lambda signature.

In this users test I make a local `DetailsSession`, read the row through it, and hand the same session to both the details window and the `Historia` list. This matters because a `TDaty` built with a different session would not share the parent's transactions. The assertions stay the same: button and action enablement follows `c.writes`, and the refusal tooltip appears only when writing is not allowed. The benchmark and the details fixture need the same signature updates.